Applying a record filter to a large log is slow. Today the filter bar reads the whole span on a single thread, one record after another. It should read the span in pieces at once on several threads. The result must be exactly the same as one read would give: the records kept, the readings and the count read. That includes the transient rule's skipping, which depends on earlier records.

At present keepRecords takes one ScanStart and a RecordFilter by value and walks every record in order. The filter's TransientFilter carries state from record to record: after the rule's reading changes, it drops the next records. Splitting a span into parts and filtering each part on its own thread would therefore keep the wrong records near each boundary. A part's thread cannot know whether a stretch being skipped began before its start. My plan is to let each part hold back its records as undecided until its own rule has seen the reading and then skipRecords more records. From that point its state matches what one read from the start would have. The undecided records get settled later, in order, with the filter state carried over from the part before. The first part is settled from its start. For that to work, RecordFilter has to expose the TransientRule it was built from. It now keeps only the running filter, so I'll store m_rule and add transientRule(). KeptRecords also needs an append that adds the read count, the records and every reading column from the following part.

The edge cases are a part with no value for the rule's reading, and a skip longer than a whole part. In both, the part may never settle and has to be decided wholly from the one before. Progress goes only to the first part's thread, and a cancel should stop the others. RecordFilterBar's span start now yields a vector of parts and calls the new function. A test should compare parts against one read with no rule, with several parts and a condition, with a skip longer than a part, and with a part lacking TPS. It should check records(), recordsRead() and every reading column, treating NaN as equal to NaN.